The winding panel's Command/Status TW page handles only the head and its M1/M2 commands. There is no way to watch or poll the additional motors from the panel. The M3 and M4 command tabs are empty even though the poll already reads their velocity and position. The M1 state text is cut off in its fixed-width box. The P0, P1 and PL go-to-position requests have no buttons.

What I want:
- An "Additional Motors" page that is polled each second while it is shown, just like the command page.
- Simulation boxes on both pages that write one coherent simulation word.
- M3/M4 live values on their own tabs.
- A readable M1 state.
- Position buttons that mark the command word.

Today TwCommandPage owns its own one-second Timer1. StartPolling starts it only when the panel is visible and this page is current. Timer1Timer opens the link and reads, in order, the scaled values, the simulation register, the devices, the M1 state, the kDecimal values, the head status and alarms, kAfterHead, the winding mode, the RX/TX PDOs and the load cells. A failed read goes to PollFailed, which stops the timer and shows "Error! Unable to read debug data!" once. SimulationClick reads kTwRegSimulation and rewrites it from the four motor boxes. It keeps the drive bits (5 to 8) exactly as the board holds them, because those boxes live elsewhere.

The need is a second page, the additional drives, that the panel must poll too. With the timer inside the command page, each page would carry its own timer, its own stop-and-report-once logic and its own half of the simulation word. The two could easily disagree. So I am lifting the timer, the once-only report and the simulation write up into the panel. The panel starts the timer for either page, runs one link session per tick, and asks the current page to poll. TwCommandPage keeps only an int Poll(). Poll runs on a link the caller has already opened and returns 0, or 1 at the first failed read other than the RX/TX PDO reads. The reads and their order stay as they are, minus the wrapper, and the hex helper becomes the shared TwHexText so both pages format alike. The per-box clicked connection and SimulationClick leave the page. The panel connects to CheckSIM_M itself, and to the drives page's boxes, and writes motors and drives together. The poll still sets the boxes under a QSignalBlocker, so nothing read from the board is ever written back.

The empty M3 and M4 tabs get a small read-only grid each, holding the kDecimal pair for that motor, indexed as 2 × motor + k. Those values leave the main values grid. That grid then wraps every 10 rows instead of 11, and the winding modality row moves up to row 10. The M1 state box is sized from the font metrics of the widest TwM1StateText for states 0 through 15, plus a margin, so no state text gets clipped.

The P0, P1 and PL buttons toggle bits 4, 5 and 6 of TwCommandWord and refresh the shown word. No command carries them yet, so they only mark the word. I add them after the existing command buttons on row 4 of the M2 box. The PL button's object name, "Button1", is unclear, but I keep it as the form names it.

A few edge cases need care. Leaving either polled page, hiding the panel, or closing it must stop the timer. Each start resets the once-only report flag. The winding mode read is still skipped while its drop-down is open. A simulation write from a box click should probably only trust a group of boxes once the board has filled them. The panel tracks that per group and resets it on show. The drives page's held bits are released on every page change.

Tests should pin down several things:
- The timer is active with a 1000 ms interval on the command page and on the drives page, and inactive on page 0 and after close.
- One poll writes nothing to the board and reflects its state, including the simulation boxes and tab visibility.
- A refused read stops the timer and reports the error once under "System Error".
- The head buttons still flip one bit.